The "Info ..." and "Info über ..." entries in the Datei and Hilfe menus do nothing when clicked, and "Neu ..." is also inert. Users expect the info entries to open dialogs with the players' points and word set and with program information. Both dialogs should use the logo graphic.

Right now the QtDienste constructor builds the path to Grafik/MELDUNG.GIF and registers only the message dialogs and the computer-move dialog against the shared window service. The main form is getting a DateiInfoFrm and an InfoFrm, both built from dienste.fenster. The menu entries will be wired to mnuDateiInfo_Click and mnuHilfeInfo_Click. For those forms to show anything in the Qt front end, the matching view-side dialogs also have to be registered here. Without that, the calls probably reach a window service that has nothing to open.

I follow the existing pattern. I include the info view header and call registriereInfoDialoge with the same fenster. Unlike the other two registrations, it gets its own image path, Grafik/LOGO.GIF, resolved through platform::imOrdner. An info dialog should show the logo, not the message graphic, so I don't reuse the bild variable. A test should confirm that opening either info entry produces a dialog, and that the logo path is resolved relative to appPfad. If LOGO.GIF is missing, the dialog should probably still open.